The game window cannot be switched between full screen and a window while it runs. F11 and Alt+Enter should toggle this, as players expect them to. The player's last choice should be remembered for the next start, so it does not have to be set again each time.

Today MakeSdlBackend takes only a TDisplayMode, and SdlBackend keeps that mode and passes it to MainWindow when the main window opens. Whether the game is windowed is decided once, from the options and saved settings. After that there is no path to change it, and nothing can report a change back. The key handling belongs in the main window. Saving settings belongs to the program's entry code, which already owns the settings file and uses the same save pattern for the sound choice.

So I add a defaulted std::function<void(bool windowed)> parameter to MakeSdlBackend. The backend holds it and passes it to MainWindow. The backend stays free of any knowledge of settings, and existing callers keep compiling, which suits tests and headless runs that do not care. An empty function must be tolerated when it is called. Both the normal run and the replay viewer should pass a callback that writes Settings::window. A test should check that one toggle changes the mode and calls the callback exactly once, with the new windowed state.